The benchmark sources don't follow one brace and line-wrap style. Function and constructor bodies open their brace on a separate line, and short calls and lambdas are split over several lines when they would fit on one. The dataset benchmark should match the attached-brace, wider-line layout the other benchmark files are being moved to, so the sources read consistently. Behaviour must not change.

The dataset benchmark defines DatasetReader, whose constructor names the dataset and sets the table name and exact count, plus count(), walk() and main(). Each of these except count() puts its opening brace on its own line. In main, the lambda handed to bench::registerReads is broken over three lines, and so is the lambda that calls bench::printReadRatios. The shared benchmark helpers and the other benchmark programs are getting the same treatment: braces attached to the signature, one-line bodies collapsed, and a longer line limit. This file should follow the same convention. Otherwise it is the one that looks different, and later real edits get mixed with formatting noise.

I'd rather run the project's formatter over the whole file than hand-edit, so the result is whatever the shared configuration produces and stays stable on the next run. Nothing semantic moves. The ReadNames, the "dataset" program name, the registerReads arguments and the "the dataset" label all stay exactly as they are. The only things to check are that the file still compiles and that the benchmark output and its agreement checks are unchanged. No new test is needed, though a formatter check in CI would probably be worth a look.